Merging a folder full of playlists is slow on cold disks. Each candidate is opened, read and converted strictly one after another, so the disk sits idle while earlier files are converted. I want the tool to start fetching upcoming playlists while it works on the current one. Nothing visible may change: the names it prints, and their order, stay exactly as today, and the merged bytes stay identical. Pipes, devices, links and oversized files must still be handled as before. It must also keep working when the process may hold only a few open files.

Today `merge` walks the listing and, for each name that is not the merged playlist's, creates a local `platform::InputFile`, opens it, and checks its identity against the merged file. It then prints the name and reads the whole file. Only after all that does it move to the next one, so the disk only ever has one request outstanding. The fix I want is a small ring of open files ahead of the current index. Each file gets a hint to the system to start reading it into cache. Within the window, files are opened in listing order and never out of order. The merged name is still skipped, and opening still refuses non-regular files without blocking, so the printed listing and the merged bytes come out as before. I'd rather do this than spawn threads: opening plus a fadvise hint keeps everything single-threaded and deterministic. On Windows the window stays at one file for now.

The danger is file descriptors. Holding dozens of files open could exhaust `RLIMIT_NOFILE` and make opens fail silently, which would drop playlists from the merge. So the platform layer has to report how many files it can hold at once. On POSIX that means the soft limit minus some room for the streams, the folder, the output and the C library, never below one. `InputFile` also needs an explicit `close()` so slots can be reused.

The test has to show that nothing observable changed under a tight limit. I'll fill a folder with two hundred names that mix fifos, symlinks to /dev/null, files one byte over `kMaxPlaylistBytes`, and normal files. Then I run the tool under `ulimit -n 20`, far below the default read-ahead. The printed listing must contain the oversized and normal files, and the merged playlist must contain only the normal ones in order. While there, I'll include the merge header the test relies on for `kMaxPlaylistBytes`, and join one wrapped `EXPECT_EQ` onto one line.